Provider adapters still declare `complete` and `stream` as returning `Awaitable<...>`, while the provider interface is moving to the project's own coroutine task type, `agent_async::Task`. The OpenAI adapter needs to match so that its overrides keep compiling against the base class and callers see one return type across all providers. The documented behaviour of both calls must stay the same.

Today the OpenAI adapter declares `complete` as returning `Awaitable<ProviderResult<agent_proto::CompletionResponse>>` and `stream` as returning `Awaitable<ProviderResult<std::unique_ptr<StreamReceiver>>>`. Both are marked `override`, so they have to match the `Provider` base exactly. The interface is moving to `agent_async::Task<...>`, and every adapter has to follow in the same step: the Anthropic, Google and OpenAI-compatible adapters and the test `FakeProvider`. Otherwise `override` fails to compile. I change only the return type. The parameters (`std::string model`, `agent_proto::Context context`, `CompletionOptions options`) and the `const` qualifier stay as they are. I rewrap the declarations because the longer type name pushes past the line width. The definitions in the source file have to change to the same type too, probably with the same reflow.

Behaviour should not change. The comments on error codes, the 64-event channel and `supports_model` stay as they are. The bodies still use `co_await`, `co_return` and `boost::asio::this_coro::executor`, so I need to check that `agent_async::Task` supports those inside an asio context. A test only needs to pin that the existing provider tests still build and pass. `FakeProvider` already awaits the executor, so that part is exercised.